When a batch print fails and the user retries the stored failed job, the batch stays marked as interrupted even after the retry succeeds. The batch should stop showing as interrupted once its own failed print goes through on retry. A retry of some other failed job must not clear it.

Right now retryLastFailedJob takes no arguments. It posts the stored job to the job queue and ignores whether runJobReporting succeeded. So nothing tells the caller that the retry printed, and the batch's interrupted flag is set only by printLabels. I'll give retryLastFailedJob an optional callback that receives the job's number. It runs on the job queue only when the retry printed, and the default empty function keeps existing callers unchanged. A plain "retry succeeded" signal isn't enough. The stored job may belong to a different print than the batch's, so the number is what lets the batch tell whether it was its own.

The batch side has to record which stored number its failed print got. Since the job queue runs one job at a time, comparing lastFailedJobNumber before and after the run should identify it. The callback fires on the job queue, so the window-level handler probably has to hop to main before calling into the model; that needs a look. A test should pin down three things. A retry that fails again keeps the same number and never calls back. A retry that prints calls back exactly once with the stored job's number. After that, no failed job number remains.